The language-file tests fail whenever someone rewords an English caption such as "Okay", "Now Playing" or the Track Info hint, even though nothing is broken. I want these tests to stop pinning the exact English wording, so that editing English text needs no matching test edit.

Right now EnglishKeepsTheLayoutCaptions loads the ENGLISH table and compares six message IDs against literal strings. The IDs include PrefsFrameSkin, PrefsOnTop, PrefsOk, CoverCaption, InfoCaption and InfoHint. Its comment says the aim is to catch a block shifted by one line even where both lines are filled. In practice it is a copy of the language file's text. Every wording change to these six captions has to be made twice, and a failure says nothing about whether the layout actually broke.

I could swap in other sample entries or loosen the comparison, but that still ties the test to particular words. So I'm deleting the test outright. The cost is weaker detection of a one-line shift between two filled entries. Structural checks such as CaptionsOfOneButtonDiffer remain. I still need to look at how much of that shift case they cover. Nothing new needs testing. I also need to check whether the file still uses std::map and QStringLiteral elsewhere, so no leftover includes or helpers go unused.